When a column has merged cells turned on, lines that share a value show as one block on screen. If I double-click the lower line of that block, or click it and start typing, the edit still goes to the top line. The BeforeEdit and AfterEdit events report the top row, the text lands there, and the editor stretches over the whole block, so nothing shows which item is taking the text. The edit should go to the line the mouse was on, with the editor covering only that line and the events naming that row.

Right now GridView::edit turns the index it receives straight into the grid row and column. It emits beforeEdit for that cell, calls QTableView::edit on it, and records m_editIndex only after the editor has opened. For a merged block the table uses spans, so a click anywhere in the block, and any key typed after that click, hands over the top cell of the span. Every edit in the block therefore lands on the top line. The editor is placed through visualRect of that index, and for a spanning cell that rectangle is the whole block.

To fix this I need to know the line the mouse was really on. I'll override mousePressEvent and keep the cell under the press point, built from rowAt and columnAt, in a persistent index. Then a small helper, cellToEdit, replaces the table's index with the pressed one, but only in a narrow case: the pressed cell is in the same column, a span in m_spans starts at this index's grid row and column, and the pressed row falls strictly below the top and before top plus rowCount. In any other case the index goes through unchanged. That check keeps ordinary cells and a press on the top line as they are. If the current cell moves somewhere else, by keys or by code, the stored press no longer applies. So currentChanged clears it whenever the span-level rectangle of the new current cell differs from that of the pressed cell. Moving within the same block keeps it.

For the editor's geometry, I'll override visualRect. When the index is m_editIndex, it returns the single row's rectangle less one pixel for the grid line, if the grid is shown. Otherwise it falls back to the table's rectangle. This only works if m_editIndex is set before QTableView::edit runs, since the editor is placed while that call is in progress. So I'll set it first and clear it if editing does not start. Painting and hit-testing still use the span rectangle through QTableView::visualRect, which is why currentChanged compares those directly.

The test should merge a Weight column in which rows 1 and 2 share a value. It should check three cases: a double-click on the lower line, a click on the lower line followed by typing, and a double-click on the top line. Each time the test asserts that the editor's centre lies within that line's rectangle and its height fits one row. It also asserts that beforeEdit and afterEdit each report only that row, that the new text is stored there, and that the other line keeps "8".